When the bridge server address changes in settings, the session has no clean way to move over. It cannot drop the current client, whether connected, still connecting or waiting to retry, and connect to the new ip and port. Listeners also need to tell which events belong to the old connection and which to the new one.

The interface offers Connect, plus Dispose, which closes and forgets the client without raising events. Switching addresses therefore means calling Dispose and then Connect. Any OnConnected or OnDisconnected from the old client can still arrive queued after the caller has moved on. The session would then misread a stale disconnect as a failure of the new address. I am adding a virtual Reconnect(ip, port) with a default for clients that have no thread of their own: Dispose, emit a new OnClientReplaced signal, then co_await Connect. The signal marks the boundary, so that everything after it belongs to the new address.

The threaded BridgeServerService needs its own override. It runs on the network thread, ends a live connection the way any drop does so listeners stop relying on it, fails an attempt still in progress, then emits and creates the new client. Tests should pin the event order: disconnected, then replaced, then connected. They should also check that the old peer's socket actually closes.